The solves benchmark only times a direct read of the solves history followed by building and painting the page. It says nothing about what a user actually waits for when opening the solves window, which goes through the kept-data writer, or about how much faster later opens in the same session are than the first. I want the benchmark to time that path too, with the first open and later opens reported separately, so we can see what keeping the history between opens saves.

Right now the benchmark runs ten rounds that read the solves file, show them on a SolvesPage, grab a pixmap, and print the read, page, paint and total times in milliseconds, then the median total. That covers the cold path only. The window itself asks the writer for the history, and the writer probably hands over what it already read on later requests, so the real cost of a second open never shows up. I am adding a second section that builds a KeptWriter with empty saved-game and records files and a null third argument, so it only touches the solves file at the given path. It then runs eleven times: call loadSolves with a callback that stores the vector, call flush so the result has arrived before the clock is read, and time read, build and paint the same way as before.

The first run is labelled "first" and kept out of the median. The ten "later" runs are sorted and their middle value printed as "later median". I am keeping the check that the count equals SOLVES_KEPT and that the pixmap is not null, returning 1 otherwise, so a writer that hands back nothing cannot pass for a fast one. The header comment should describe the new output. I still need to confirm that flush waits for the callback to run. If it does not, the read times would come out too small.